The code-entry tests, like the other shell tests over the demonstration server, are written as parameterised suites over a "road" (embedded or TCP). Code entry is only ever instantiated for the embedded road, so the parameter buys nothing and makes test names and failures harder to read. The demonstration-server helper also lives beside the shell code instead of with the other shared test helpers. Wanted: these tests run once, as plain fixture tests against the embedded server, with identical checks. Their helpers should come from the common test-support area, so the suites read simply and share one home for test scaffolding.

Today each test in this file is a `TEST_P` on `CodeEntryTest`, and the suite is instantiated once as `Embedded` with `::testing::Values(Road::Embedded)` and `roadName` for naming. So every test already runs on exactly one road. The parameter only adds a `/Embedded` suffix and ties the fixture to the value-parameterised machinery. The related program-host and host-object suites were instantiated over both `Road::Embedded` and `Road::Tcp`. Across the shell tests the decision is to exercise the real server embedded only, so the road dimension goes away everywhere and not just here.

I'll turn the four tests into `TEST_F` and drop the `INSTANTIATE_TEST_SUITE_P` line. Keeping a one-value parameter "in case TCP comes back" just keeps the noise, and gtest would also complain about a `TEST_P` suite with no instantiation. The test bodies stay as they are: partial customer codes resolving to the chosen row with focus returning, typed text being kept, bar codes resolving without a window under `SYS053`, and suppliers and accounts using their own lists. None of them depends on the road.

The helper include moves from the shell directory to the shared support directory, in step with the other suites that now pull `DemoServer` and `ScriptedDialogs` from there. The fixture itself probably derives from a base that takes a `Road` through `GetParam()`. That base, and whatever starts the server, still needs a look so it becomes a plain `::testing::Test` that always starts the embedded server. If `roadName` and the `Road` enum end up unused, they can be removed or left where other code still needs them; that needs checking. The build lists for the tests and the support helpers probably need updating for the new location too.

For verification, the four tests should still be discovered and run exactly once under the plain `CodeEntryTest` suite name, with no road suffix. The assertions should be unchanged, for example `asked(1)[1]` equalling `Variant("62")` and `focused.size()` reaching 2. If the suite compiles and passes with the same expectations, that shows the parameter carried no behaviour.